The move context exposes only a full destination listing for a piece. Callers that need to test a single from/to move for legality, or to filter a ready-made attack set, have to redo the pin and check logic themselves or generate all moves. A cheap per-square legality query on the existing context is wanted.

Today the header offers prepare_move_context and legal_moves_in, which fills a destination_list for one piece. The context already holds what a single-move test needs: the pinned set, the check_mask and the king coordinate. Other callers probably want to ask whether one specific move keeps the king safe, and duplicating that reasoning elsewhere risks drift. So I'll add two queries on move_context. An inline mask: for an unpinned piece it is just check_mask, and for a pinned piece it is check_mask intersected with tables.line between the king's square and `from`. Then a point test, keeps_king_safe_in(ctx, from, to).

Neither covers the king itself, whose safety depends on attacked squares, so I'll say so. En passant doesn't fit the mask, since removing the captured pawn can expose a rank pin. The point test therefore handles it by making the move. Tests should cover pinned pieces moving along and off the pin line, check blocks, double check (check_mask presumably empty), and the en passant discovered-rank case. Results should match legal_moves_in.